Several rough edges in the SDL frontend need fixing. A very quick button tap, pressed and released between two frames, never reaches the game, locally or in netplay. Shader parameters changed outside the settings menu are lost on quit. A hand-edited window size far larger than the screen is restored as-is. With no usable display, the program runs invisibly instead of failing. Window and message-box titles show the game's name rather than the product's. A CPU fault under SM2_DUMP_ON_EXC should close the window and dump as a headless run does.

Right now emulate_frame samples the pads through read_players at the moment the frame runs, and running_pass does the same for netplay. If a press and its release both arrive in the event queue between two passes, the word read at the frame has that bit clear, and the tap is lost. I want a per-player word in fe that remembers game buttons pressed since the game last took its inputs, filled from the events through a pad_latch call. read_players then ORs it in before deadzone and SOCD cleaning. Locally the frame always consumes it, so I clear it right after the read. In netplay the input only counts once netplay_update accepts it for a frame sent to the peer, so I clear it only when that call reports success. Otherwise a tap could vanish while the session is waiting.

Settings are saved in two places today. quit copies fe.volume and the local full flag into cfg and calls config_save. menu_close copies volume and fullscreen_on(), saves the shader's parameters when a shader is active, and then saves. So shader tweaks made outside the menu, or after its last change, never reach the file on quit. I am folding this into one store_settings in the frontend, declared in its header and returning config_save's result so the menu can still show "Settings saved". quit calls it after reading back the window place, and it takes fullscreen_on() instead of the local flag. The menu then no longer needs the shader and config headers.

restore_window_place only restores a saved size when the saved point lies on some display. It then applies cfg.window_w and cfg.window_h unchanged, apart from the lower bounds of 320 by 240. A hand-edited file can ask for something the graphics driver cannot handle. I will clamp each dimension to that display's usable bounds, and fall back to the full display bounds if SDL_GetDisplayUsableBounds fails. The position is still restored as before. Separately, after SDL's video init, a video driver that can show nothing should stop the run with a clear message and SDL_Quit. Carrying on with a window nobody sees is worse. I am adding video_driver_visible for that check.

Titles: video_open and the plat_message_box about the failed code build both take core_game().title, which is the game's own name. The product name belongs there. core_game_t gains an app_name field that the core fills from its game record, and both call sites switch to it. title keeps its meaning for anything else that uses it.

The main loop currently does `if (netplay_pass()) continue;`, so nothing after it runs on netplay iterations. I am restructuring it into a plain if/else so a check at the end of every iteration sees a CPU stopped by a fault under SM2_DUMP_ON_EXC. When core_stopped reports that, I call quit() to save settings and close the window and audio, then headless_check_stopped to dump and end the way headless runs do, which is why headless.h is now included. quit's return value is dropped there. I expect headless_check_stopped to terminate the process, but that still needs a look; if it returns, the loop would carry on after SDL_Quit.

For tests, the pure part is the easiest to pin down. A bit set in the latched word must show up in read_players' output even when nothing is held, and it must still go through SOCD cleaning. Clearing needs checks too: after a local frame the latch is empty, and in netplay it stays set when netplay_update returns false. A check that store_settings writes the shader parameters when a shader is active would also help.